Today there is no way to take an existing page and reuse its content elsewhere, for example to draw it scaled or rotated onto other pages for n-up layouts or thumbnails. The document should be able to capture the current page, cut to its crop box or media box, as a reusable drawing object. Callers get back an id they can look up later, and the source page is left empty. Pages whose box has no area should be refused.

The document already keeps typed, owner-scoped ids for PostScript XObjects. It registers them through ObjectHandles, keeps the objects in a vector of unique_ptr, and unregisters them in ClearDrawingResources. A captured page fits the same pattern. I'll add a small record holding the form's object number and generation, the resource name pages will use for it, and the box's width, height, left and bottom in points. The painter needs those numbers to scale the box onto a rectangle and shift the box's lower-left corner. CapturePage returns an id of kind CapturedPage. FindCapturedPage looks the id up with this document as owner, so ids from another document, or ids of another kind, give nil. I'll add IsCapturedPage as a small convenience, and fCapturedPages has to be cleared next to fPostScriptXObjects.

For the capture itself, choice 1 prefers an inherited CropBox and falls back to MediaBox. A box that is invalid or has zero width or height returns 0, because placing it later would mean dividing by zero. Before copying the content, the page tree must combine the layers into one stream and give the page its own copies of inherited attributes. That means CombineLayers and CopyInheritedAttributes have to become virtual on the page tree interface. Tests should check the form's Subtype, BBox, Resources and content text, that the page no longer has Contents, that lookups from another document or with a wrong id miss, and that a [0 0 0 792] media box returns 0.